Browse-driven tests pad every fed key sequence with a handful of trailing Esc presses. That hides what each scenario actually does. A test can pass even when the browse does not end where the author thinks, or when a stray key lands in a cell editor or a nested browse. Each test should list exactly the keys that finish its scenario: one Esc for each browse level or editor still open at the end, and nothing extra. The key sequences then document the interaction and catch behaviour that leaves a level open.

In the other test suites the run helpers (the lots `Browse`, the screens `Run`, the position screen `Run`) append a fixed number of `kKeyEsc` presses before feeding the keys. The lots and screens helpers add four, the position helper six. The tests built on them only state the keys up to the interesting point and count on the padding to unwind whatever is still open. In this file the calls to `Browse` likewise stop at the keystroke whose effect is checked, such as `kKeyF2` firing the spy print routine. They never say how the browse ends, so this file's `Browse` helper probably relies on the same kind of padding. I need to confirm that and drop it as well.

The padding is a problem because it is blind. Four or six Esc presses close a browse, a cell editor, a nested browse and a message box alike. If a refused action leaves an Enter that opens the cell editor, the padding quietly escapes it, and the test never says so. If the code under test fails to close a level, the surplus Esc presses absorb the difference. I want each sequence to be exact, so that a wrong count shows up as a real difference in behaviour.

I could lower the padding to a single Esc in each helper instead. That still guesses on behalf of every test, and it is wrong for the nested and insert cases, which need more than one. Ending each call with its own keys is more verbose, but the sequence then reads as the full interaction. Where a test loops over cases, as in `MovesThroughTenThousandRows` and `DefaultActionsFollowTheLoggedInUsersGroup`, I copy or extend the key vector and push the closing Esc once.

Counting the levels is where care is needed. A plain browse that ends after `kKeyF2` or after a confirmed edit needs one Esc. An insert left with Esc before typing still leaves the browse open, so it needs a second Esc. The same holds for the row entry left at the third column, the memo edit cancelled with Esc, and an action that runs its own browse. The nested browser tests need two Esc presses, one for the inner browse and one for the outer. The subtle case is `NestedBrowserDeleteNeedsTheDeleteRight`. When delete is refused and no action list exists, the "Sim" Enter has nothing to confirm and opens the cell editor instead. That case needs an extra Esc, which leaves the cell unchanged, before the two that close the browses. I state this in a comment, because the padding used to hide it. Message boxes that wait for a key, such as F4 on natural order, are already answered by the keys present.

The lots, users screens and position screen suites change the same way. Each sheds its padding, and each test gains the Esc presses its own screen needs. The position dates test, for example, needs three.

The assertions themselves should not change. What the tests now pin down is that the browse, and every level it opened, closes on exactly the listed keys. If a count is too low, the run probably misbehaves once the fed keys run out, though I still need to check how the fake backend reacts then. If a count is too high, it no longer passes silently.